Several test files each carry their own copy of the same GDI+ startup/shutdown test fixture: a token, SetUpTestSuite and TearDownTestSuite. The copies can drift apart, and every new GDI+ test means copying it again. We want one shared fixture that all of these tests use.

The corpus test declares CorpusTest with its own static ULONG_PTR s_token. SetUpTestSuite calls GdiplusStartup and TearDownTestSuite calls GdiplusShutdown. The animation tests and the orientation/colour-profile tests each define an identical GdiPlusTest inside an anonymous namespace. Every file has the same boilerplate, and each keeps its own token definition. I will move that fixture into a shared header named GdiPlusFixture.h, defining GdiPlusTest once. Each file then includes the header and drops its local copy.

Here CorpusTest becomes an empty subclass of GdiPlusTest. That keeps the existing TEST_F(CorpusTest, ...) names, so no test is renamed. The static token needs care in a header. It probably wants an inline static member so that several translation units can include the header without duplicate symbols. GdiPlusTest should not also stay defined in any anonymous namespace, or it will clash with the shared one. Other test files may still carry their own copy, so I should search for the pattern. The existing tests running unchanged is the check.